The color-command wiring declares a local `on` lambda that just forwards to `OnClick` with the same context. The display-command wiring carries the same pointless wrapper. It adds a layer of indirection, and readers have to check that it does nothing more than forward. We want each button hooked up with a direct, uniform call, with no change to which handler any button triggers.

In ConnectColorCommands, a lambda named `on` captures the context by reference and takes a button and a handler pointer. Its only job is to call OnClick(context, button, handler). Every use passes a QAbstractButton and a plain `void(MainContext&)` function: the color-table command, the histogram checkbox, the default-light button and the four display buttons. So the wrapper saves only a few characters at each call. It also hides the fact that these are the same OnClick registrations used elsewhere. ConnectDisplayCommands has the identical lambda, so I'll drop it there too to keep both files alike. Inside `on`, the `button` argument is a QAbstractButton*, so every call currently reaches OnClick with that type. Calling OnClick directly with the concrete widget pointers should resolve to the same overload, but I still need to confirm that OnClick's signature accepts them without ambiguity.

The radio-button loop and the text-field connections use QObject::connect directly with their own lambdas, and they stay as they are. The comment about chkHisto, that only a user click takes the light, still applies, because OnClick is still what binds it. Behavior shouldn't change, so a test only needs to confirm that clicking each of these buttons still invokes its handler once with the shared context. Compiling cleanly is the main check.